The database host test suite still asserts that text comparisons (equality, IN lists and LIKE patterns) ignore letter case, and it also checks a user-setting default inside that same case. The host is no longer expected to guarantee case-insensitive matching. The suite should stop requiring it, so that it reflects the behaviour the host actually promises and does not fail over expectations it no longer makes.

Right now `textsCompareWithoutCase` saves a SevCodTable row with `saveCode`. It then runs SELECTs through `m_host->TranslateSql` with conditions in mismatched case and expects exactly one hit: `SevCodCod = 'd0120'`, a lower-case column name with `IN ('DIAG')`, and `like '%ORAL%'`. One more condition pairs the description with a code that does not exist and expects zero hits. So the test pins case folding for both values and identifiers. Once the host stops promising that folding, this is the test that breaks. I could loosen the assertions, but every meaningful one depends on case-insensitive matching. Removing the test and its declaration in the private slots is simpler.

Two side effects need checking. The test's last line checks that `GetUserSetting` returns the supplied default "dflt" for a missing key. That has nothing to do with case, so I still need to look at whether another test covers it, and keep the check somewhere if not. The test also inserts the D0120 row. Later tests in the class probably do not rely on it, but I should confirm that none count SevCodTable rows in a way that assumed it was there. The remaining slots, such as `schemaIsCreatedOnceAndKept` and the `saveRecord*` tests, stay as they are.